Two behaviours of the 3D picture are not covered by the test suite.

The first is the "only visible lines" mode. When the user leaves the 3D picture for another plot, the mode should end. When the picture is drawn again, the hide choice should show "alle" and all surface segments should be drawn.

The second is the range panel. If the step field holds 0 and "EINGABE  BEENDEN" is clicked straight away, the input must be refused with one message box. The panel must stay open over the picture, the field must keep its text, the step must keep its old value, and the picture must stay unchanged.

These behaviours should be pinned down so they cannot break without notice.

Both behaviours belong in the tests of the 3D picture. The test NurSichtbareLinienBrechenHinterDerPolspitzeAb already switches the hidden-line option and checks the full segment count with `flaechen_striche()` against `alle_segmente`. It never checks what happens once the picture is left.

I extend that test at its end. I select index 1 in RG_hide, process events and call `grafik_beenden()`. Then I expect `nur_sichtbare_linien` to be back at 0. After redrawing, `RG_hide->index()` should be 0 and the stroke count should equal `alle_segmente` again. This pins both the global flag and the visible radio state. Checking only one of them would let a stale radio button or a stale flag slip through.

The panel test PanelsLehnenUngueltigesAbUndAbbrechenLaesstAllesStehen already loops over invalid entries that are left by focus change. The case it misses is a zero step that is typed and then committed at once through B3dreimende, with no focus change in between. I clear the recorder, type "0" into E_3dgitt and click the end button. I then expect the following:
- exactly one message text,
- P3dreim still visible,
- the field still reading "0",
- `sigma_schritt` unchanged at 0.5,
- the canvas equal to the saved picture.

Counting exactly one message catches a double refusal, one from validating the field and one from the button.

Afterwards I put the field back to " 5.000000000E-001" and clear the recorder again. That way the following cancel section starts from the same state as before.